The format bar's font face and size combos and the ruler's indents do not follow the caret. When the insertion format changes, nothing updates them, because the format state has no way to reach the frame window from the document context. They should stay in step with the text at the caret.

Right now CFormatState::SyncToolbar is an empty stub. Its comment says the frame is reached through the view, but CDocContext, the interface the format state sees, only offers view-side requests such as ScrollToCaret and RequestRepaint. The document holds a single CDocWindow that mixes canvas, clipboard, timers and bars. I'm splitting that into a CDocView and a CDocFrame. CQlDoc will take both, and CDocContext gets a virtual GetFrame whose default returns null. With that default, contexts that have no frame still compile and simply skip syncing. I prefer this to letting the format state reach through the view to find a frame, which would couple it to the window layer.

Edge cases: a document with no frame at all, and a frame whose format bar has no combo windows. Sync should do nothing in both. A combo with no current selection, or a size the list doesn't hold, should keep its current selection; a face the list doesn't hold falls back to the default face when the list holds that one.

Tests should check three things. The constructor keeps the view and frame it is given. A bare document reports a null frame. The clipboard reset now goes through the view. The callers, the headless test window and the real frame and view, also need updating.